Several widgets, including the note query dialog, the main form's search and bottom bars, and the picture panel, each paint a solid background colour with the same four lines of palette handling. The same colours should stay. That boilerplate should live in one shared place so each widget states only its colour and future widgets don't copy it again.

Today TNoteQueryForm's constructor turns on setAutoFillBackground, copies its palette, sets QPalette::Window to the light blue 0xA6CAF0, and puts the palette back. TLumiskMainForm::buildSearchBar and buildBottomBar do the same on a bar widget, one with IconAreaColor() and one with 0xEEF4FB. PicturePanel does it with white. Nothing is broken. It is just duplicated, and the copies could drift apart. I'll add a small helper, FillBackground(widget, colour), in gui/WidgetBackground.h. It has to do exactly what the old lines did: enable auto-fill, copy the widget's current palette, change only the Window role, and apply it. Copying the palette matters because it keeps the other roles the widget already has.

A style sheet would be the other choice, but it behaves differently from the palette and could change how child widgets look, so I'm staying with the palette. Each call site needs the new include. Other widgets elsewhere in the project may still use the same four-line pattern and are worth a look. A test should check that after the call, autoFillBackground() is true and palette().color(QPalette::Window) equals the colour passed in.